When an invoice is issued, the road generates the NF-e document, saves it, and then signs it and saves the signed version. Each save builds a fresh byte buffer about the size of the whole document. With documents of around a megabyte, one click therefore touches fresh memory for the generated bytes and again for the signed bytes. The signed document should be written into the memory the generated document's bytes already occupy, so one issuance needs roughly one document's worth of memory instead of two. The bytes written to disk must not change.

Today GerarXMLNFe calls SaveToFile on the owner document and throws away the bytes it returns. Emissao::GerarNota keeps only gerada.Documento in gerada_. Then Emissao::Assinar starts with an empty QByteArray assinada and hands its address to AssinarDocumento. That path probably reaches prcSalvaXML, which calls SaveToFile and copies the result into *gravado. TXMLDocument::SaveToXML builds its output in a fresh local QByteArray every time. So the generated bytes are allocated and dropped, and the signed bytes get a new allocation of about the same size.

I will let SaveToFile take a QByteArray memory argument, defaulting to empty. A private SaveInto moves that memory in and truncates it to zero, which keeps its capacity. It then appends the declaration with += rather than assigning, since assigning would drop the capacity. ResultadoGeracao gains a Gravado field that holds the saved bytes. GerarNota moves Documento and Gravado out of the result, so that local can no longer be const, and stores the bytes in memoriaGerada_. Assinar seeds assinada with std::exchange(memoriaGerada_, {}), so the member does not keep holding the buffer. prcSalvaXML passes std::move(*gravado) into SaveToFile. I prefer threading the buffer through like this over a persistent scratch buffer inside the document, because the document's lifetime ends right after signing finishes.

The edge case is shared data. If a caller passes a QByteArray that someone else also holds, truncating it detaches rather than overwriting the other holder's bytes. A test should pin down three things. Saving into a larger moved buffer yields exactly the same bytes as a plain save. Saving into a kept copy leaves that copy untouched. The file on disk matches the saved bytes in both cases.